The stretch table checks every entry through checkValue. Today a valid entry and a refused one differ only in whether the returned message text is empty. The table model is being moved onto the record-table base class, and the check should say plainly whether a message exists. A refusal must still carry its Swedish explanation, and an accepted value must be clearly distinct.

StretchTableModel::checkValue returns a QString. For a refused value it returns the explanation: the angle-from range 0–180 and the rule that it must lie below angle-to, the angle-to bounds, and the rule that the receiver's perpendicular distance must exceed that of the last break point or screen. For an accepted value it returns an empty string. Callers then have to treat "empty" as "fine", which is easy to misread. The header now derives from RecordTableModel instead of EditTableModel and overrides a checkValue declared as std::optional<QString>. So the override has to match that signature, or it will not compile as an override. I keep every message and every comparison as they are. Each accepted path, including the default case, returns std::nullopt, and each refusal returns its string.

What still needs a look is every caller of checkValue for this model. Any caller that tests isEmpty() must test has_value() instead. Tests should pin down two things. Values inside the bounds yield nullopt. Each boundary case is checked: angle-from of 0 is accepted, 180 is refused, and angle-from equal to angle-to is refused. A distance equal to the last break point's distance is also refused.